The totals footer of the grouped grid does not stay visible in the space reserved below the rows once the grid is actually shown and laid out. The footer should sit inside the grid, beneath the viewport, so users always see the column sums.

GroupedGrid reserves a strip under the rows for its footer through the viewport's bottom margin, and placeFooter positions the footer there. QTreeView::updateGeometries, though, resets the viewport margins to just the header height whenever the view lays itself out. After that the reserved bottom space is gone, and the footer ends up overlapping the rows or outside the widget. I want to reassert the bottom margin inside our updateGeometries override, right after calling the base class and before placeFooter. I keep the left, top and right margins the tree view chose and set the bottom to fontMetrics().height() + 8. I only call setViewportMargins when the bottom differs, because setting it probably triggers another layout pass and an unconditional call could loop.

The existing test checks footerTexts and the model's data on a grid that is never shown, so it never runs a real layout. I'll extend it to show the grid and process events. Then I'll assert three things: the footer is visible, its geometry lies within grid->rect(), and its top is at or below the viewport's bottom. That pins the footer under the rows, inside the grid.